Upload now keeps a backup of the device's section in a backups folder under the user's data directory before writing the new one. To restore one, though, users have to find that folder themselves in the section open and save dialogs. Those dialogs should list the backup folder in their sidebar, after Qt's own places, so a backup can be found and loaded with Load section and then sent back with Upload.

The section file dialogs (opensec and savesec) are built in QtUserInterface::fileDialog. Today their sidebar holds only Qt's default places. The picture dialogs get a preview added, but nothing points at where Upload's backups go. I'll ask the backup code for BackupFolder() and append that folder to sidebarUrls() for the two section dialogs only. I'll skip it when the folder is empty and when the URL is already in the list, so calling it again does no harm. Qt only shows a place once its folder exists, and the first Upload of a run may create the folder after the dialog is built. So execute should add the place again before showing the dialog.

The test in this file should point XDG_DATA_HOME at a temporary data folder and create vantrel/backups inside it. It should then build a fresh QtUserInterface, take the sidebar of the openpic dialog as Qt's defaults, and check that opensec and savesec each show exactly those defaults followed by the backup folder. It should unset XDG_DATA_HOME at the end.